GameClock depends on the whole game session, but all it ever reads is the player's ultrafast setting. That ties a small timing helper to everything in the session and makes it awkward to build or test alone. It should depend only on the player's options.

Today GameClock takes a GameSession& in its constructor and stores it. The only use is in Wait, which passes session_.UltrafastMode to RunWait as the cut-short flag. The player-facing settings (UltrafastMode, SoundsOn, FeatureTimerSeconds and so on) now live in a PlayerOptions struct reached as session.Options. So the clock can take a const PlayerOptions& and include engine/player_options.h instead of engine/session.h. Const fits, because the clock only reads the flag. I hold a reference rather than copying the bool so that toggling ultrafast through TGameOptions::SetUltrafast still affects later waits.

Every place that constructs a GameClock probably needs to pass session.Options now, and the caller must make sure those options outlive the clock. ForceWait and the WaitTimer handler do not touch the session and stay the same. A test should build a clock from a bare PlayerOptions, flip UltrafastMode, and check that Wait cuts short only while the flag is set.